The rate pane always lists every pair the rate page returns, in the page's own order. Users who follow only a few pairs have to scroll past the rest. They want to name the pairs they care about under a "Pairs" value in the settings file. The pane should then show only those pairs, in the order given. A named pair that the page does not report yet should simply be absent until it shows up. Selection, arrow keys, clicks and painting must all behave as if the hidden rows were not there. With no "Pairs" value, the pane should behave as it does today.

Today every path in FXRatePane treats the locked records vector as the row list. GetSelectedRate bounds `selected` by CountOf(records) and indexes records directly. MoveSelection and SelectRowAt count all records. PaintContent builds one Row per record. A filter therefore has to change what "row n" means in all four places at once, or the selection and the painted list will disagree.

I could filter the data where rates are stored or fetched, so that the pane never sees the other pairs. I would rather keep the full records intact and have the pane derive a list of shown indices from the filter each time it holds the lock. ShownRows returns that list through pairFilter.Select. `selected` stays a row index into the shown list, and GetSelectedRate maps it through that list to a record. CountOf becomes a template so it can count either the records or the index vector. SetPairFilter takes the rates lock before it replaces the filter, so a paint or key press never reads a half-changed filter. Rebuilding the index list on every call costs little for a few dozen pairs. It also means a pair that arrives later lands in its filter position with no bookkeeping.

The edge cases I care about follow from this. A selection past the shown count, or below zero, yields no rate. Arrow keys wrap over the shown count only. A click on a row beyond the shown rows is ignored. When a missing code appears, the rows after it in the filter shift down by one. An empty filter must fall back to the list's order. On the settings side, Quillbrae reads the value at Create, capped at LongestPairList, and keeps the normalised text. It writes that text back on close only when it is non-empty.

The test uses three rows and the filter "GBPUSD, NZDUSD, USDJPY". It checks that row 0 maps to GBPUSD, row 1 to USDJPY, and that rows 2 and -1 map to nothing. It checks that keys wrap over two rows and that a click in the third row's place leaves the selection alone. Painting should give a plain dark price for GBPUSD, a reddish one for USDJPY, and no third row. Adding NZDUSD should move it into row 1. Clearing the filter should restore the records' own indexing.